The editor's core state class and its handlers still carry form-designer names such as Form1, n_Click, Command3_Click and nästa. They say nothing about what they do, which makes the Qt front end and the tests hard to read. Give the class and its handlers names that describe their roles. Keep behaviour, shortcuts and the window's object name unchanged.

Right now MainWindow takes a Form1 reference, keeps it as form_, and wires its menu actions and buttons through pointers of type void (Form1::*)(). Those pointers aim at handlers such as n_Click, fileopen and Command6_Click. The names tell a reader nothing about what each one does, so renaming the class and its handlers across the project is mostly mechanical. In this header that means the include, the constructor parameter, the menuAction member-pointer signature, the form_ member and the opening comment. The same rename reaches BatchWindow, FtpWindow, App, OverviewModel (including its nested OverviewRow) and the fuzz-style session test, which calls load, next, back, keep and save and reads batchPage.

I keep the control member names (n, Command6 and the others) and the "Form1" objectName, because lookups and tests probably find widgets by those names. Changing them would be a separate decision. The main thing to guard against is a handler swapped by mistake, for example Command5 to back and Command3 to next. A test should press each button and menu shortcut and check that the expected effect happens, and it should confirm that the objectName is still "Form1".